Tests have no way to see whether the SDK's data memory is actually given back. Buffers, chunk data, multipart blocks and event data are each allocated on their own, and a view can keep event data alive after the callback returns. A leak or an early free goes unnoticed. The test hook should expose how many SDK memory blocks are still unfreed, so tests can check this.

Right now TqBuffer, TqChunkData and the multipart container take their payload, chunk areas and shared blocks with new (std::nothrow) uint8_t[]() and give them back with delete[]. The device link copies event data and command-link bytes into vectors leased from a shared reuse pool. None of this is counted anywhere. Event data is the hard case: a sink can take a view that keeps the bytes past the callbacks, so a reused pooled vector cannot be the thing that holds them. I am routing all of these through TqMemoryBlocks, with Allocate and Release for plain buffers and an Owned holder for the link's copies, so that one counter tracks every live block.

In the hook module I include TqMemoryBlocks.h and add memory_blocks(), registered as METH_NOARGS. It returns TqMemoryBlocks::LiveBlocks() as an unsigned long long. Owned can probably come back empty, so the link now checks data() before it memcpys, and CommandLink returns early in that case. Tests should check that the count goes back to its baseline after objects are destroyed, that it stays raised while a view still holds event data, and that it drops once that view is released.